The Qt client test fixture can only vary the web base of the login window. The network side is always the fake UDP endpoint, and the login port is fixed. Tests also have to install a callback to see which inputs the view raises, so every test that wants to inspect events ends up writing its own recording code. We want the fixture to be able to start the window on a chosen login port, optionally over a real UDP link. It should also record every input the view raises, so tests can check event counts and key sequences directly. This matters for writing end-to-end input and networking tests without boilerplate.

Today the fixture builds one `platform::Platform` as a member, wired to the fake `udp`, when the fixture is constructed. `start(webBase)` then creates `app::FormLogin` with a `Deployment` of "127.0.0.1", port 4116 and the given web base. The window dispatch hook forwards each `app::Event` to an optional `std::function` called `onInput` and then to the form. Because the platform holds its collaborators by reference at construction, there is no way to swap in a different UDP endpoint for a single test.

To allow a different endpoint, I make the platform a `std::optional` and emplace it inside `start`. I pass `*link` when one is given and the fake `udp` otherwise, keeping every other collaborator as before. I considered simply adding a second platform member, but an optional rebuilt per start keeps one source of truth and lets `start` be called again. `form.reset()` has to run before the emplace, because the old form probably still refers to the old platform. The web base becomes the fixed "http://127.0.0.1:9", and the parameter becomes the port, defaulting to 4116 so existing calls keep their old port. Tests that passed a web base need a look, since that argument no longer exists.

For inputs, I drop `onInput` and record every event as a "name:kind" string in `events`, built from the target's name and the integer kind. Codes of KeyDown and KeyPress go in order into `keys`. A `count(name, kind)` helper counts matches in `events`, and a static `click` helper wraps `QTest::mouseClick` with a default point of (5, 5). That needs `<QTest>` and `<algorithm>` in place of `<functional>`, plus `<optional>`.

Tests should pin down that a click on a named control produces the expected count of each event kind. They should also check that typing yields keys in order, and that passing a link makes the form's traffic go through that endpoint on the chosen port.